The table of listing cases in the test file overlaps with other tests. Three cases repeat what the whole-report and chunk tests already check: the Ovsum counts-only case, the Delta case with unequal runs, and the identical-files cases for Long and Delta. When the listing format changes, each of these has to be updated twice, and it is unclear which test owns which behaviour. The table should keep only what it alone covers, and its comment on identical files should say where Long and Delta are tested.

kListingCases is a table of rows. Each row gives a name, a report mode, options, the New and Old line sequences, the expected listing, a count string and sometimes a column range. Some rows check things that, I believe, the whole-report tests and chunk tests already check. OvsumCountsWithoutListing expects an empty listing with counts "2 3 3 0 3 0 0 0 0 0". DeltaUnequalRuns expects block headers such as #(1,1,3,0) around I/D lines. IdenticalLong and IdenticalDelta cover identical files in Long and Delta. With these copies, a change to the listing format means editing the same expectation in two places.

I will remove those four rows and leave the rest alone. FacingUnequalRuns still covers unequal runs in Long. DeltaBlocks still covers Delta block structure, with Dp lines and reformats. IdenticalChng stays because Chng printing nothing for identical files is checked only here. I am rewriting the comment above IdenticalChng so it says Long and Delta are tested in the whole-report and chunk tests. I could move the cases somewhere else instead. But if the other tests already check the same output, deleting is simpler than merging them.

Before deleting, I still need to look at the whole-report and chunk tests. They should really assert an Ovsum report with counts and no listing, a Delta report with an unequal run and its headers, and a single #(2,0,0,0)-style header plus full Long output for identical files with a Dp line. If any of these is missing, that case has to move there rather than disappear. The rows that stay need no change, so the table-driven tests should pass as before with fewer cases.